When I click into the host field, which already holds a host, and paste a full srt:// address, the fields don't fill in. That only works when the pasted address replaces the whole field. Pasting beside, before or inside the existing host should also split the address into host, port, stream id and transfer type, so I don't have to clear the field first.

Right now the textChanged handler on edtHost checks only whether the whole new text, trimmed, starts with "srt://" (case-insensitive). If it does, it calls applySrtAddress. Pasting next to "127.0.0.1" leaves text that starts with the old host, so nothing happens. To find what an edit inserted, I compare the previous text with the new one. I take their common prefix up to the cursor position, which QLineEdit leaves right behind inserted text, so the slice from the prefix end to the cursor is what went in. Using the cursor instead of a common suffix handles cases where the tail of the address matches the old text. If that slice, trimmed, starts with the scheme, I use it. Otherwise I fall back to the whole trimmed text, which keeps typing into an empty field working. The cursor is clamped to the text length.

I put this in a free function next to parseSrtAddress so it can be tested alone. The lambda keeps `before` mutable and updates it on every change. Table tests should cover:
- pasting behind, before and inside the host
- a selected part being replaced
- an upper-case scheme
- blanks around the address
- a host typed by hand
- a cut
- a cursor out of range
- "address typed behind a host" returning empty, since the last keystroke is the only inserted text

A window test should insert at the end of the existing host and check that host, port, stream id and transfer fill in.